Labels printed from a data set (one label per row) have no proper place in the print journal today. Each label would have to be written on its own, outside any shared numbering. The journal also does not record the template an inherited template derives from, which data set and row a label came from, or how many copies were actually sent. As a result, totals multiply by the requested copies rather than by what went out. A reprint cannot rebuild an inherited template as it was.

On a local embedded journal, when another program on the same machine holds the file, the error is raw engine text that the user cannot act on.

Today `Journal::begin` writes one entry per transaction. It fits the columns, hashes the template bytes, takes the head row, numbers the entry as the next id, chains its hash to the head's last hash, stores the template once by SHA-256, inserts the row and moves the head. `finish` updates status, job, error, outcome time and outcome hash for one id. Totals and stats sum `WEIGHT_KG * COPIES` and `TOTAL * COPIES`. The journal has no record of the parent templates an inherited template derives from, of which data set and row produced the label, or of the copies that were really printed.

Printing from data produces many labels at once. Calling `begin` in a loop would open a transaction per label and might interleave with other writers. I want a `beginAll` over a span that takes the head once, numbers the entries consecutively, chains each to the one before, inserts them all and moves the head once to the last id and hash. `begin` then becomes `beginAll` on a span of one, so there is a single code path. `finishAll` does the same for outcomes: it applies one outcome time and one status to every entry and runs a single prepared UPDATE per entry inside one `writeInLine`.

Reusing prepared queries across a loop exposes a problem. `Query::run` executes an already-active query, and a SELECT left active may misbehave on re-exec. So `run` finishes an active query first, which makes the template-existence check reusable per hash.

Template storage generalises to parents. A local `QSet` tracks the hashes handled in this transaction, so each distinct version is looked up and inserted at most once, whether it is the entry's own template or a parent. Parents get their SHA-256 computed from their bytes the same way as the main template.

`fitColumns` cuts `dataSet` and `dataOrigin` to the short and name lengths, and trims `parents` to nine. That assumes at most eight levels of inheritance, so the hashes fit their column.

The hash chain must not break for older rows. `contentHash` only appends the parents, data set and origin when any of them is set, so entries written before these fields keep verifying. `copiesSent` belongs to the outcome and is written only by finish. `begin` resets it to -1, which is stored as NULL. `finishAll` keeps a caller-set value for a Printed outcome, falls back to `copies` when the value is unset, and clears it for any other status. The totals and stats queries switch to `COALESCE(COPIES_SENT, COPIES)`, so old rows still count their requested copies. `entryOf` reads four more columns, mapping NULL `COPIES_SENT` back to -1. The schema and its version bump, `outcomeHash` including copies sent, and `parentsText`/`parentsFromText` all need to land alongside this change.

Separately, opening an embedded file that another process's engine holds returns errors mentioning "already opened with engine instance" or a failed "lock" operation. For non-server locations I match those texts and fail with a Spanish message telling the user to close the other station or Firebird program. Matching message text is fragile, but the error surface offers nothing better here.

Tests should pin down several things. A batch of three gets ids 1 to 3 and chained previous hashes. The parent template is stored once, so three labels sharing one parent leave two template rows in total. An entry read back keeps its source, data origin, copies sent and parent hash. `templateBytes` returns the parent's bytes. Totals multiply by copies sent, and `verify` still passes.